The class-table window keeps its own private copies of the popup-menu command numbers (blank, first and last candidate, lock, fixed lesson). It also tracks its scheduling/adjusting mode as a bare int compared against loose constants. If the menu numbering or the mode values ever drift from what the rest of the window code uses, menus and mode switches will silently misbehave. I want the window to use the shared, named definitions of these commands and a distinct mode type, so mismatches are caught and the code states its intent. Behaviour must not change.

Right now the anonymous namespace at the top of the file defines five constants for popup commands: kBlankCommand, kFirstCandidateCommand, kLastCandidateCommand, kLockCommand and kFixedLessonCommand. A comment says they are numbered "as the menus of the window number them." ShowCandidateMenu and RightClick build menus with these numbers and decode the chosen action's data against them. Separately, mode is an int, compared everywhere against kAdjusting and kScheduling, and SetMode takes an int.

The trouble is duplication and weak typing. The command numbers are a shared contract with the window's menus, yet this file has its own copy. An int mode can also be compared with any integer, including a grade tab index or an option index, and the compiler says nothing. So I move the command numbers into a shared popup_command namespace. Its constants keep the same meaning: kBlank, kFirstCandidate, kLastCandidate, kLock, kFixedLesson. The mode becomes a ClassWindowMode enum class with Adjusting and Scheduling members. Both probably belong in the class_window header that the file already pulls in with a using directive. I still need to check where that header is and that the values there match the old literals exactly, because a changed number would break menu decoding.

I could have kept the local constants and only retyped the mode. But the goal is a single source for the numbering, and leaving the local copy would defeat it. A plain enum for the mode would still allow silent int conversions. An enum class forces every comparison against an int to be spelled out, and that is the point.

The enum class makes casts necessary at the int boundaries. canvas.ModeOptionAt returns an int option, and ClickControls compares it with static_cast<int>(mode) and converts it back with static_cast<ClassWindowMode> for SetMode. UpdateCursor makes the same comparison. canvas.SetMode appears to still take an int, so SetMode casts there. This quietly assumes the enum's underlying values line up with the canvas option indices. I should keep them explicit in the enum and verify against the canvas. The option >= 0 guard stays ahead of the cast, so a negative "no option" result is never turned into an enum value. Redraw also needs a line break now that the qualified name makes the line longer.

The candidate range check keeps its inclusive bounds, command >= kFirstCandidate and command <= kLastCandidate. The index into candidates is still command minus kFirstCandidate. Whether the candidate list can exceed that range is unchanged by this work. Other places also need a look and a fix to match: the header declaring mode and SetMode, anything else calling SetMode or reading mode, and any other file holding its own copy of these numbers.

A test should pin down that choosing the blank entry clears a filled cell. It should check that the nth candidate places candidates[n], and that the lock and fixed-lesson entries reach SetLocked and FixLesson. Clicking a mode option should switch modes only when it differs from the current one, and the cursor should become a pointing hand over a different mode option. Scheduling-only keyboard and left-click behaviour should stay gated on the scheduling mode, and dragging on the adjusting mode.